The program's message boxes (error boxes, the settings notice, help messages) ignore the display font and background the user has chosen for the main window. They should look like the main window and follow any change to those settings.

Today every message box is built locally. ShowException and ShowSettingsNotice construct a QMessageBox, add an OK button and attach a HeldKeyFilter. The help code's showMessage does the same without the filter. None of them know about AnzeigeSchrift or AnzeigeHintergrund. TForm1::SchriftartZuweisen applies these only to Components() through ApplyDisplaySettings, so the boxes keep the default look. I plan to route all three call sites through one shared ShowMessageBox helper. TForm1 will push its current font and background into it from SchriftartZuweisen, so every change to the display settings reaches the boxes as well.

The destructor needs care. When Form1 is this form, it must clear the stored display so no box uses a font that was owned by FontDialog1. That mirrors how AnzeigeSchrift is nulled there. I still need to check that the helper keeps the OK button and the held-Return protection for all callers. A test should pin down that a box opened after a font change uses that font, and that one opened after teardown falls back to the defaults.